The DeliveryWithAnotherHost test gives its BridgeContext fixed names for the server-request and response objects, while the ready/done events that coordinate with the other host are already made unique per run. Two runs of the suite on the same machine, such as parallel CI jobs or a leftover child process, can therefore share those objects and disturb each other, which makes the test flaky. Each run should use its own request/response names.

The test has two branches. When the environment variable named by kOtherHostVariable is set, the process is the "other host". It reads a tag from that variable, opens the ready and done events named with that tag, starts its message loop and signals ready. The parent branch checks that the first bridge window FindWindowExW returns belongs to the other process. It then builds a fresh BridgeContext with the literal names L"vtxtest-other-ServerRequest" and L"vtxtest-other-Response" and expects GetWindowHandle to return this process's own window. The events are tagged but those two names are not, so concurrent runs of this test would probably share whatever kernel objects BridgeContext creates under them. That could cause confusing failures unrelated to the window-ownership property the test is about.

My fix is to append the same per-run tag to both names. In the parent branch that tag is probably the `self` string already used to name the events and passed to the child. I build the strings inline and pass `.c_str()`. The temporaries live until the end of the full expression, so that is fine as long as BridgeContext copies the names, which I still need to confirm. In the child branch I also keep the tag in one local `std::wstring` rather than converting `first` twice. This changes no behaviour, but it makes clear that both events use the same tag. The assertions stay the same: the other host's window is found first, and the new context picks the window of this process only.